When a colour scheme variant is checked against the preview page, the backdrops behind each text element ignore the scheme being asked about. Plain backdrops always take the colours of the page as drawn, whether that is the page colour or a label's opaque fill. So every variant is judged against one scheme's colours. Each scheme should instead be judged with its own page background and label colours, while the pictures stay shared.

Right now `PreviewBackdrops::backdropsFor` takes a `ColorScheme` but never names it. For each text place it emits one backdrop. If the place has an `opaqueColor`, that colour is used. If the pixels beneath are one colour and the box does not meet the picture area, that single pixel colour is used. Otherwise it emits a picture backdrop. If no places exist, the fallback is `page_.pageColor()`. Every one of those colours comes from the page as it was drawn once. So asking about a different scheme returns the same answer, and contrast checks for other variants are wrong.

I want to keep the pictures as they are, since they are common to every variant, and swap only the colours that belong to the scheme. A drawn colour equal to the drawn page colour becomes `scheme.pageBackground()`. A label's opaque fill becomes the scheme's `ColorAttr::Back` colour for the element's `colorSlot`. A uniform pixel run under the text that is neither stays literal, because it is probably drawn content rather than a scheme colour. The empty fallback becomes `scheme.pageBackground()` too. I am choosing this over redrawing the page per scheme because one drawing plus substitution is cheaper and keeps picture regions identical across variants.

One edge case: an opaque label whose fill happens to equal the drawn page colour maps to the page background, not the label slot. That is acceptable, since on the drawn page it is indistinguishable from the page. I still need to check that `themeElement(element)` is valid for every `Element` passed in.

Tests should ask about two schemes with different page backgrounds and label back colours. They should check that plain backdrops follow each scheme, that picture backdrops are unchanged, and that the empty case yields the asked scheme's page background.